Every adapter test file spells out the same checks for each adapter class: make the adapter, check it is sound, check its offsets run on to the reply size, and check its group count. These repeated sequences drift apart from file to file. The wanted outcome is one shared way to state an adapter's table expectations, so that every suite checks tables the same way.

In the module adapter test, each case calls Make on its class and asserts the result is not null. It then runs ExpectSound, checks the parameter count, calls ExpectOffsetsRunOn with no skips and c.RecordBytes, and calls ExpectGroupCount with c.Groups. The other adapter suites repeat the same sequence with small differences. Some pass skips. Some call ExpectGroupCount without an expected count. One wraps the offset check in a ReplyBytes >= 0 guard. A shared ExpectTable helper in adapter_spots takes the class, the reply bytes, optional groups and optional skips, and returns the adapter. That gives one place where those rules live.

Here I call ExpectTable({c.Class, c.RecordBytes, c.Groups}) and keep the ASSERT_NE on its result. Since the adapter is no longer made first, SCOPED_TRACE on a->Attributes.Name only starts after the table checks. Failures inside ExpectTable therefore lose that trace, unless the helper traces the adapter name itself. Whether it does still needs a look. The other checks stay as they are: the parameter count, the caption prefix, the designation length and the speed code.